Several of our test sources have drifted from the project's configured code formatter. Some lines run past the column limit. Ternaries, `||` continuations, constructor initializer lists, brace initializers, long chained calls and include order are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes format checks noisy. I want the concurrency test file and its sibling test files to match what the formatter emits, with no change to behaviour.

The concurrency test fixture works correctly, but its layout is not what the formatter produces. A few one-line helpers are too long for the column limit, such as the `conta` wrapper around `vorna::test::conta(mErp->db(), sql, id)` and the `executaJson` call inside `adiciona`. Other constructs are hand-aligned. The ternary that sets `resultados[i].codigo` from `exitStatus()` and `exitCode()` is split across aligned lines. The `||` continuation in `algumTerminou` is indented to line up under the first operand after `return`. The `QStringList` passed to `processos[i].start` is broken by hand before `+ argumentos[i]`. So is the `EXPECT_TRUE` that checks for `MsgSituacaoInclusao`. The cause is simply that these lines were written or edited without running the formatter.

The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone touches the file. The formatter's choices are sometimes less pretty. The selection of `segundo` between `arquivo(30, 5330000000LL)` and the `csv_inconsistente.txt` sample becomes a ternary with leading `?` and `:` on their own lines. The `codigo` ternary collapses onto one continuation line. The `||` gets a plain continuation indent instead of alignment. Those are all fine, and consistency matters more than taste here.

This is not just one file. The same drift shows up in the sibling test files, and I want them in the same pass so the format check is clean everywhere. The CLI test's `ColunasItem` list becomes one entry per line. `MsgInconsistencias` wraps at the `QStringLiteral(` call. The `chaves(m)` expectation collapses to one line. In the interruption test, the `LeitorAberto` initializer list switches to trailing commas. `pollfd espera {…}` loses its space. The `inotify_add_watch` expectation and the environment insert for `VORNA_TESTE_PAUSA_APOS_ITENS` are rewrapped. The multi-line SQL passed to `conta` gets its `id` argument on its own line. In the pipeline test, the long `LinhaFixa` chain in `linhaERP` becomes one `.em(...)` per line, and the `Desfecho.h` include moves below `ApoioLeiaute.h` to satisfy include sorting.

I need to watch for output that looks odd but is still correct. The formatter splits `struct flock trava {};` into `struct flock trava` followed by `{};` on the next line. That is ugly, but it is still a value-initialised variable declaration and compiles the same. The include reorder is the only change with any theoretical semantic weight. Swapping two project headers should be harmless if each header is self-contained, but that is worth confirming by building. Adjacent string literals in the SQL argument stay concatenated exactly as before. Only the position of the trailing `id` argument moves.

Nothing outside these test files needs to change, and no logic, messages, constants or test parameters are touched. The timeouts and loop bounds keep their values: `waitForFinished(180000)`, the `30`-iteration wait on non-PostgreSQL backends and the `waitForStarted(-1)` calls. The literal message strings are only rewrapped inside the same `QStringLiteral`.

For verification there is no new behaviour to pin down. The check is that the whole test suite builds and passes unchanged on every backend, including PostgreSQL for the parameterised fixtures. Running the formatter a second time over these files should produce no further changes, which proves the layout is now stable. If the project has a format-check target, it should now report these files as clean.